The test driver cannot tell apart two controls that share a title. On the tablet, the main screen has its own Settings button as well as the one in the generator pane. Tapping "Settings" takes whichever one the driver finds first. Tests need a way to tap a titled control only inside a given part of the screen. When nothing matches there, the failure message should say so.

Right now `Driver::tap(text, occurrence)` gets the window and scrolls until `find` picks the n-th candidate with the text. It checks that the tap reaches the view through `tapGoesThrough`, then runs the candidate's action. The only way to tell apart two buttons with the same title is the occurrence index. That index depends on candidate order, so it is fragile: the tablet's extra Settings button beside the generator pane's would shift it. What a test actually knows is the containing view, so I want a `tap(text, const View& within)` overload. I'll move the body into a file-local helper that takes an optional `within` pointer. Inside the scroll predicate, the helper drops every candidate whose view is not `isDescendantOfView(within)` before calling `find`. Filtering inside the predicate means scrolling still keeps looking until a match appears in that part of the screen. The occurrence overload passes null, so it behaves as before. The within overload uses occurrence 0.

The not-found message has to name the scope. Without `within` it keeps "on screen". With it, it reads "in that part of the screen". The header needs the new declaration, and `<algorithm>` for `remove_if` probably needs a look. The test should place two parts, each with a Settings button, and tap within each in reverse order. It should check that each part's own handler fired, and that a missing title within a part gives the scoped message.